The GTK harness for the webview contract tests only supports untrusted script acts. A page can navigate or open a window, and the harness maps anything that is not a navigation to "open". The contract now also covers top-level navigation and blob navigations of the top document, and it covers acts that follow a real user tap. It also wants a port for the page and a URL that nothing answers. The GTK backend has to give all of these so that the WebKitGTK side runs the same contract checks as WebView2.

Today `top_does` and `frame_does` queue a page-server op with a two-way choice: "nav" for `Act::kNavigate`, and "open" for everything else. The contract's `Act` now also has `kNavigateTop` and `kBlobTop`, so those would be sent as "open" without any warning. I want one mapping from `Act` to op string that both methods use. It should be a switch over every enumerator, so that a new act produces a compiler warning rather than quietly turning into a window open.

The harder new requirement is `top_taps`/`frame_taps`. The contract wants the act to come from a user gesture, so the engine treats it as user-activated. A script-dispatched click is untrusted and does not count. One option would be to have the page server perform the act right away, as `*_does` does. That loses the gesture. So instead I'll have the document "arm" the act, meaning it waits for its next trusted tap and then performs it. I'll add a fourth queue argument carrying the op. The harness has to wait until the server reports the arm as acted (`acted(...) >= last_`) before clicking. If it clicks first, the tap lands on a page with nothing armed and the test hangs or fails.

For the click itself I'll build GDK events and send them through `gtk_main_do_event` to the web view's own GdkWindow. The sequence is motion, press, then release, with button 1 on the press and release and the seat's pointer device set on each event. WebKit then treats this as real input. Each event takes its own reference on the window, and `gdk_event_free` releases it. To find the view I'll walk `gtk_window_list_toplevels`, take the bin child, and check `WEBKIT_IS_WEB_VIEW`, freeing the list afterwards. The shell has only one window, which is what makes this lookup acceptable. The coordinates depend on the served page layout. (100, 75) should fall inside the frame's corner and (420, 260) in the top document beside it. If the test page's frame size or position changes, these numbers need to be checked again.

`unreachable_url` needs a loopback port where nothing listens. A fixed port would be fragile in CI. So I'll bind a socket to port 0 on loopback, read the assigned port with `getsockname`, close the socket, and use that port. A small race exists if something else takes the port afterwards, but for a test that is acceptable. I'll compute this once as a member initialised after `server_`. `page_port` just returns the server's port, narrowed to `uint16_t`.

Other places must line up with this. The page server has to understand "arm", "navtop" and "blobtop", and report `acted` counts per document. The WebView2 double already covers the same contract with its own tap and unreachable plumbing. New includes are needed for sockets and for webkit2.

The tests should pin down several behaviours. Tapped acts should be seen as user-activated, while the same acts done by `*_does` stay untrusted. A top navigation started from a frame should be handled as top navigation, not as a popup. A blob top navigation should take the documented path. Loading the unreachable URL should fail in the documented way, without the harness waiting forever.